The station display records in the global game-data block are declared as bare arrays: message entries, approach queues, platform panels, departure boards, panel records, board rows, the panel and board hit boxes, and the car sound table. Code that works with them has to index by number, so reading or changing the boards, queues and panels is error-prone and hard to review. I want every one of these records to say what each slot holds and which values mean empty, none or blank. The memory layout must stay exactly the same, because the block is stored and versioned as a unit.

Today these records are anonymous storage. MessageEntry is i16 v[3], ApproachQueue and PlatformPanel are i16 slot[2], DepartureBoard is i16 v[6], and PanelRecord and BoardRow are each 256 raw bytes. Inside GlobalData, trackPanelBoxes is i16[locationCount][6], boardBoxes is i16[12][5], and carSoundTable is i16[carSoundSlots][2]. The only guards are two combined static_asserts on the struct sizes. Anyone writing the approach queue or departure board logic has to remember that slot 0 of a queue is the train shown, or that the fourth word of a board is the flash state. Those facts are written down nowhere.

I'll give each record named fields in the same order and at the same width as the old slots. For example, DepartureBoard becomes current, roll, next, flash, third and spare, and the two-slot records become front and back. The row and 2D arrays in GlobalData become arrays of TrackPanelBox, BoardBox and CarSound. I could keep the arrays and add named index constants, but that still allows a queue index to be used on a board. It would also leave BoardRow's odd shape implicit: the plate, the four time digits, a zero byte and the strip come first, then a long unused gap, then kind and the two sequence bytes at offsets 253 to 255. Named struct members make the compiler check what is being touched.

Layout has to be byte-identical, because GlobalData contains a dataVersion field and is probably saved and loaded as a block. So each struct gets its own size assert, plus an offsetof assert for every member after the first. That way a reordered or mis-sized field fails at compile time. PanelRecord needs particular care: numberText runs from offset 3 to 126, numberEnd sits at 127, timeText starts at 128 and timeEnd is the last byte. Those two terminators are always 0, so a text that fills its field still ends.

The comments carry the sentinel meanings that code relies on:
- -1 for an empty train slot;
- life 0 for a free message;
- roll 30..1 while rolling and flash -1 for held;
- x 0 for no panel or board;
- plate 53 for blank, 54 for freight and 10 for a blank digit;
- strip 191 for none.

I don't know what secondValue in CarSound really means. The only thing I know is that the arrival chime compares it with soundSlot, so I'll name it cautiously rather than invent a meaning. Aggregate initialisers such as DepartureBoard{-1, 0, -1, 0, -1, 0} or MessageEntry{-1, 0, 0} depend on member order. That is another reason the declaration order must match the old index order exactly.

Everything that indexed the old arrays has to move to member names. That includes every trackPanelBoxes[i][n], boardBoxes[i][n], carSoundTable[i][n], and any code reading v[], slot[] or bytes[] of these records. The display code being split into the departure board, approach queue and display state units will use the new names directly, for example .x on a panel box or .front and .back on a queue. I still need to search the rest of the project for stragglers that the compiler might not catch, such as memcpy by offset or casts to i16 pointers.

A test should pin the layout, not just the behaviour. The sizes and member offsets are already asserted at compile time. I'd also check that sizeof(GlobalData) and the offsets of the converted GlobalData members are unchanged, so the stored block keeps its meaning. At runtime, resetting the display state should leave messages at {-1, 0, 0}, queues and panels at -1/-1, and boards at -1 for current, next and third with roll and flash at 0. Adding two trains to an approach queue should fill front and then back, and removing the front train should move back forward and empty back.